Lists built on the data grid are read-only today. Every view refuses to edit, so users cannot correct a value in a row without opening a separate entry window. Some screens need in-place editing. A double click, a click on the already focused cell, or simply typing should open the cell's editor, and a confirmed value should be saved. It must stay off by default. It must not take over F2, because F2 means "Kaydet" (save) in the entry windows that host these lists.

Right now setUpView gives every band's GridView NoEditTriggers, and GridModel has no editable mode, so nothing can open an editor. The model side is getting an editable switch plus setData: the columns the row set writes become editable on data rows, and a confirmed cell moves the row set to that row, sets the value and posts it. DataGrid therefore needs its own switch that feeds both layers. That means setting the model's flag and giving the views matching edit triggers. Flipping only the model flag would leave the views ignoring clicks, and flipping only the triggers would still open no editor, because Qt opens an editor only on cells whose flags the model marks editable.

Ordering is the edge case. The caller may turn editing on before setColumns, when neither the model nor the views exist yet, or after, when both exist. So I keep m_cellsEditable in DataGrid. setColumns passes it to the new model, and setUpView reads it when building each view, which covers views built later. setCellsEditable updates whatever already exists, skipping a null model or view. I define the trigger set once in an anonymous namespace and leave out EditKeyPressed on purpose, with a comment saying why, since F2 saves in the host windows.

Tests should check three things. The default stays read-only. Turning editing on before or after setColumns gives every view the same triggers. F2 opens no editor.